A new game saved in slot 1 carries nothing that tells it apart from an earlier game. A level-in-progress record therefore cannot be matched to the game it belongs to. Every new game started from the title should take an identity of its own, never 0. That identity should be saved with the game and with each in-progress record, and kept across levels of the same game.

The title-results test that starts a new game at each difficulty checks of the saved game record in "save1" only that it is 7 bytes long. Those bytes are the level number, the money and the rest of the game header. Nothing in them distinguishes one new game from another. The level-in-progress record has the same gap: a stale path record could be resumed against a different game. The wanted behaviour is that a fresh game takes a GameState::gameIdentity and writes it as four big-endian bytes at the end of the saved game record, and also at the end of the path record. Putting the bytes at the end keeps the existing fields in place. A record saved before identities existed, 7 bytes long, probably still needs to load, as the fall-back helper in the in-progress tests suggests.

In this test I check the record size as 11, then take the last four bytes. They must not be all zeros, and they must differ for each of the four cases, so I collect them in a set of byte vectors. That pins down that the identity is non-zero and new per game, not a constant. Other tests cover that nextLevel keeps the same identity.